Every start-up path (the app form, the test rig, the corpus and folder tests, and this bench) repeats the same steps: load the main bar, decide whether to expand or collapse, then act. These copies can drift apart. The whole start-up toggle should live in one place in the bar library, so every caller runs the same behaviour.

Today ToggleFolder::Run loads main_bar from Main(), asks bar::DecideToggle about u"sub.bar", builds a bar::Toggle from Program(), u"Bar" and u"Bar/main.bar", and then calls bar::Expand or bar::Collapse itself. The form's FormCreate, ToggleRig::Run and the test fixtures each carry their own copy of this sequence, some with a Clear first and some without. I am giving the library one entry point that takes the Toggle and returns the ToggleAction, so the bench only builds the Toggle and hands it over. The bench then no longer needs collapse.h, expand.h or marker.h, only toggle.h. I prefer this to a shared helper in the tests alone, because the app has to run the same code.

The new entry point probably loads the main bar from the Toggle's folder and main-bar path. I still need to check that this resolves to the same file as Main(), and whether it clears the list before loading, as the form and ToggleRig did. The bench counts the loads and saves of its runs, so the main bar must still load exactly once per run. A test should confirm that the action returned and the resulting files match the old expand, collapse and nothing outcomes.